The FTP client falls short with many current servers. It only knows PASV and PORT, so servers that advertise EPSV/EPRT in FEAT, and IPv6 setups, cannot use the extended forms. Over TLS, data connections never resume the control connection's session, and many servers refuse them for that. TYPE A downloads and uploads keep CR LF line ends as they are. A late final reply to a data command the client gave up on gets confused with the next command's reply. An empty upload can cut off its TLS handshake. All of these should just work.

Today reply parsing sits in the control-connection code. HandleBanner tracks a multi-line reply with FMultiCode and a local replyCode helper. PasvAddress reads the six numbers of a 227 reply with readByte, so a 229 EPSV answer cannot be read at all. Listings for OnDisplayFile carry a partial line in FDisplayRest. HandleUnsolicited only displays late lines. Because of that, a 226 arriving after a request gave up on its data command is probably taken as the answer to whatever command comes next. I want the parsing in one place that can be tested on its own: a reply reader, a line splitter, an ASCII decoder and the PASV/EPSV parsers, included from ftpcli_parse.h. FReplyReader replaces FMultiCode, and OpenAsync resets it.

For the extended commands I add ftpFeatEPSV and ftpFeatEPRT to TFtpExtension. ExtendedDataCommands decides whether to send EPSV/EPRT, based on whether FEAT offered them. PasvAddress then picks its parser from the 229 code. I would rather keep the PASV path as it is and add the extended path beside it than always send EPSV, because servers that never advertised it may reject it.

Late replies need a count, not a flag. A request that abandons a data command still owes the server's final answer, so FOwedReplies counts these. TakeOwedReply lowers the count only for codes of 200 and up, because a 150 comes before the final reply it announces. The counter is cleared in OpenAsync and in WSocketSessionClosed, since a new or closed connection owes nothing. DataReplyPending lets the request flow read owed answers off before it reads new ones.

For TYPE A I track FTypeAsciiAsked when TypeSetAsync sends TYPE A, and set FTypeAscii only once the server answers 200. FAsciiIn turns CR LF into LF on the way in. It must handle a CR at the end of one received block and the LF at the start of the next. FAsciiOut holds an upload block with its line ends converted. Downloads go to a temporary file created beside the target with O_EXCL, then renamed onto FTargetFile rather than LocalFileName, so a symbolic link is resolved and the link itself is not replaced.

On the TLS side, TSslFtpClient currently passes OnSslCliNewSession straight to the user. I route it through SessionArrived, which keeps the newest session serialized in FSessionBytes (through f_i2d_SSL_SESSION), and OfferSession hands it to the next data connection unless OnSslCliGetSession supplies another. I keep the newest rather than the first because a TLS 1.3 server sends its resumable sessions after the handshake. The user events still see every session. Storing bytes instead of holding the SSL_SESSION pointer avoids tying our lifetime to the library's reference count. OpenAsync clears the bytes, so a new control connection never resumes an old one. An empty upload reaches close-down before its data handshake finishes, so DataTlsSettled, false while FDataTlsPending is set, holds back the half-close. CloseDownStep moves to protected so the TLS subclass can probably resume the close-down once the handshake is done.

Tests should cover: PASV and EPSV replies, including malformed ones and port 0; multi-line replies with other codes inside; a CR split across blocks in the ASCII decoder; a listing split mid-line; an owed 150 followed by 226 consumed before the next command's reply; and a data connection offered the newest session, with the saved session cleared on reconnect. FEAT parsing of EPSV/EPRT still needs a look to make sure the new bits are set.